Compiling writes three output files: the line data (only on a full compile), the scenario file and the route file. Each one is replaced on its own. If writing one of them fails, the ones already replaced keep their new content and the rest keep the old. The folder then holds a mismatched set that the simulator cannot use. The wanted behaviour is that a failure anywhere leaves the earlier set whole. A failure during the final swap must be reported clearly as a mixed set, with its own exit status, and never as "no file is written".

Today write_output_files replaces the files one after another. When full_compile is non-zero it first calls a local helper, write_line_data_file, which streams the plan into a platform::FileReplacement and commits it. It then calls platform::replace_file for the scenario file and after that for the route file. Each file is committed before the next is even encoded. A failure on the route file, such as a directory sitting where it should go, therefore leaves new line data and a new scenario file next to the old route. The current test even asserts exactly that outcome. The scenario-text check already runs before anything is touched, and that part stays.

The fix is to treat the three files as one set. I will use a platform::OutputSet: add each path, write its content, and commit once, so every temporary is written in full before any rename happens. The line data still needs to go to disk in pieces, since it takes 20 bytes a metre. The piece callback therefore writes into the set by the index that add returned. The separate helper and its anonymous namespace then go away. The other way to fix it, writing all the content first and then calling replace_file for each, would hold the whole plan in memory, which is exactly what the piecewise write avoids.

The remaining edge case is a rename that stops part-way. That case can't be undone, so it must surface as platform::PartialReplacement, naming the new and the not-replaced files, with its own status and message rather than "no file is written". The header comment needs updating to match. Tests should pin two things. First, a route path that cannot be replaced leaves the old line data and old scenario content in place. Second, a partial replacement maps to exit status 3 with the exact mixed-set wording.